Our real-time tests check "no heap allocation" by comparing a raw count against zero, and the same comparison is repeated in every processor, arp, chord, synth and robustness test. A failure only reports that some number was not 0, with nothing saying that an audio-thread allocation was caught. There is also no single place to change what the check means in builds where counting allocations is probably not reliable. I want one shared, clearly named no-allocation check used everywhere. It should still accept extra failure context, such as a disturbance description, and leave every other assertion in those tests alone.

Today every test that guards the audio thread ends with a plain gtest equality. In the robustness suite it is EXPECT_EQ (h.allocations, 0) after releaseEverything, and the same check sits in the flood, tiny-and-huge-blocks, reprepare, absurd-tempo, sysex and all-sixteen-channels cases. ProcessingWithoutPrepareDoesNotCrashOrAllocate and the synth tests compare counter.count() or counting.count() from an AllocationCounter directly. NoHeapAllocationInsideProcessBlockAcrossBehaviours compares h.allocations against zero across its scenarios. Each one repeats an idea the project cares about, "processBlock must not touch the heap," as an anonymous integer comparison.

That causes two problems. The failure message is gtest's generic "Expected equality of these values," which tells a reader nothing about what went wrong. And the rule is spread over dozens of call sites, so changing its behaviour means editing every test. That matters for builds where operator new is probably not being counted faithfully, or where the runtime allocates on its own, such as sanitizer or some debug configurations. I need a single definition that all of them go through.

I'll add a shared assertion macro, ZINTOLO_EXPECT_NO_ALLOCATIONS, in the common test support next to AllocationCounter, which probably needs a look to find the right header. It has to behave like a gtest EXPECT. One call site in the arp-disturbance test streams << d.what after it, so the macro must expand to something that accepts a streamed message. Plain EXPECT_EQ-based expansion, or an EXPECT_TRUE with its own text, both allow that. A helper function returning bool would not, and it would also lose the file and line of the failing test, so a function is the wrong shape. The macro should be non-fatal, as the EXPECT_EQ it replaces was, so the following ledger.sounding() checks still run and report.

The argument is sometimes a member of the harness (h.allocations, p.allocations, or plain allocations inside the harness itself) and sometimes a call (counter.count()). The macro should evaluate its argument exactly once, so the count is read at the same moment the old comparison read it. The argument type may be int or a size type depending on the counter, so the comparison against zero must not produce sign-compare warnings. In the multi-voice synth test the count is captured into a local inside a scope and checked later, and that stays as it is. Only the final check changes.

The replacement is mechanical. It goes in this robustness and realtime file, the harness's own self-check, the chord-mode and processor tests, the arp processor tests including the parameterised disturbance one, and the synth note-on and process tests. I won't touch any other expectation in those tests: sounding counts, note lists and step positions all stay exactly as they are. I'll search the project for any remaining allocation-against-zero comparisons so none are left behind. Every file that uses the macro needs the header that defines it.

For verification, each converted test should still fail if processBlock allocates. A quick sanity check is to add a deliberate allocation in a scratch build and confirm the new message names the problem and still prints the streamed context from the disturbance test. The passing path must stay silent in the normal build. If the macro gains a mode for unreliable-counting builds, that mode should be explicit and visible in the output, not a quiet pass.